The source is not formatted consistently from file to file. Include order, line-wrap width, single-statement ifs, switch case indentation, brace placement and trailing-comment spacing all vary. The whole tree should follow one automatic formatting style, so that formatting noise stops showing up in reviews and a formatter check can run cleanly. No behaviour should change.

Across the project the style wanders. This header puts cstdio before cstdint, and it wraps the decode_picture declaration earlier than the wider limit other files use. Single-statement ifs like the continue in load_backgrounds sit on their own line. Elsewhere, function braces sit on their own line, switch cases are not indented, and end-of-namespace comments are padded with two spaces. I want to apply one formatter configuration everywhere instead of fixing files by hand. Hand fixes would drift again.

That means this header gets sorted includes and rewrapped declarations, and short ifs are joined onto one line. The matching definition of decode_picture in its source file has to be rewrapped the same way, along with the other touched files, including test and benchmark sources. Signatures, default arguments such as max_side = max_picture_side, and logic must stay exactly as they are. Existing tests, for example the end-to-end CRC check on host_last.png, should pass unchanged. The real check is that running the formatter again changes nothing.